The purchase document editor ("Compras") shows its toolbar commands, but most of them do nothing. Imprimir, Nuevo, Modificar, Cancelar, Arriba/Abajo and Elaborar stay disabled. A user can look at a stored purchase but cannot edit it under a lock, cancel it, print it, start a new one, step through the list, or make a related document from it. These actions need to work, with only saving left disabled for now. Releated display problems need fixing too. "Recepción de mercancía" gets cut off in the header. A purchase made from a reception must not become editable again when the article picker shows the window a second time.

At present `creaBarra` puts nine buttons into `sinAccion_`: save-and-close, save-and-new, print, new, edit, cancel, up, down and elaborate. It disables all of them, and the comment says the window does not run those actions yet. Only `bListaArt` has a handler. The constructor builds the components, sizes the window and stops there, so nothing wires the document actions.

The actions themselves, meaning edit with its lock, cancel, new, print, moving through the list and the two kinds of elaboration, go into separate source files. The class declaration already lists them. What this file needs is to call `conectaAcciones()` right after `creaComponentes()` in the constructor, and to shrink `sinAccion_` down to the two save commands. Saving is still not implemented, and I would rather leave those two buttons visibly disabled than offer a command that does nothing. I keep the comment, reworded to say that only saving is outstanding.

Editing now takes a row lock on DOCTOS_CM through `BloqueoCompra`. That lock lives on the update transaction, so a window closed while editing would keep other stations blocked. In `closeEvent`, after the event is accepted, I release the lock. I skip this when `entregando_` is set, because that case means the window is being handed to the article picker, and it has to keep its edit state and its lock to come back. The release goes before the grid's open cell is closed. I should check that `sueltaBloqueo` does nothing when no lock is held, since most closes happen without editing.

`FormShow` currently clears `enc_.ChangeRecACom` on every show. That is wrong once the picker re-shows the window: a purchase being elaborated from a reception would lose the flag and its lines would become editable. So I clear the flag only on the first show (`PrimeraV`). `FormShow` must also reset `bCredApl` and `bCambio` on every show, because the header says `bCambio` is cleared at each show. `NuevoDocumento` must forget any chaining state left from the previous document by calling `olvidaCadena()`, next to where it already resets `ChangeRecACom`. Otherwise a save would check the new document against a link to the old one.

Two layout fixes come with this. `lbTipo` is right-aligned in a bold, larger font, and "Recepción de mercancía" is too wide for the header, so I turn on word wrap rather than let the text be clipped. The factura label changes its caption depending on the document type, so I give it a minimum width based on "Remisión:" plus a few pixels. That way the field does not shift when the caption changes. Both are small visual changes.

A test should open stored documents against the fixture with a second station and cover these points:
- Modificar takes the lock, the other station is refused, and closing the window lets it edit immediately.
- Arriba and Abajo follow a small fake list and stop at both ends.
- Nuevo gives an empty document with the series from the settings.
- Imprimir writes a PDF.
- Elaborar produces the derived document in edit mode.
- Save-close and save-new remain disabled.
- A purchase elaborated from a reception keeps `ChangeRecACom` after the picker shows the window again.